The SIMD tile storage and the plain tile rows are tied to one fixed row count of 8, kept as a global in the tile-rows header, and that header still pulls in SSE intrinsics just to size a 16-byte load pad. A kernel whose vector width wants a different number of rows per tile cannot share this code. Tile storage should take its row count from the vector backend it is built for. It should also sit with the rest of the kernels under a common namespace.

Today `TileStorage<Format, Ops>` sizes its buffer with `PlainTileRows<Format>::Bytes`, and that multiplies by the global `kTileRows = 8`. The row stride pads by `sizeof(__m128i)`, which is why `<emmintrin.h>` gets included. `TileRowSet` uses the same constant for its `In`/`Out` arrays. So the row count is fixed in one place for every backend, even though the backend (`Ops`) is what decides how many rows a transposition handles. I'll give `PlainTileRows` and `TileRowSet` a `kRows` template parameter. The pad becomes a plain 16-byte constant, so the header no longer needs intrinsics. `TileStorage` then exposes `kRows = Ops::kTileRows` and threads it through both `Bytes` and the `plain_` member. Deriving the count from `Ops` keeps it from drifting away from the vector code that consumes the rows. Passing a second argument by hand at each use site would not give that guarantee.

Everything moves from `simd` into `kernels::simd`, alongside the shared headers that now live under `common/`. Each `Ops` class probably needs a `kTileRows` member, and callers of `TileRowSet` need the extra argument; both still need a look. Dropping the header-local constant means nothing else may rely on `simd::kTileRows`. A test should pin that `Bytes` equals `kRows` times the stride plus the transposed vectors' size. It should also check that the stride keeps 16 bytes of room past the last pixel pair.